The login fixture for the end-to-end tests also carries the cloud-voice steps: a long book text for a cloud voice to read, choosing the catalogue's first cloud voice through the login, and waiting for speech to play or fail. Only cloud-voice tests need these. Each such test, like the clock-step one, also repeats its own checks for the sound tools, its own sound server and the book's setup. I want one shared base for tests that speak with a cloud voice, and a login fixture that is only about logging in. Test behaviour and failure messages must stay the same.

The login fixture currently holds three things unrelated to the login itself. `cloudBookText` builds a book with one chapter title and 60 different sentences, so every task asks for fresh audio. `chooseCloudVoiceWithLogin` clicks `firstCloudVoice`, waits for "[Login] show login alert", logs in with the code devserver printed, clicks again and waits for "[TTS]setSpeaker:". `expectCloudSpeechPlaying` waits up to 90 s for either the playing state or one of two failure signs, "播放错误" or the TTS END line. On failure it reports the app's output from the start of the line holding the audio address. That is where std::max comes in.

The clock-step test derives from this fixture. In its own SetUp it checks for parec, pactl and pulseaudio and for the own sound server. In its body it starts an `OwnSoundServer`, points PULSE_SERVER at it, and calls `pointAt` with the voice-list key. Any other test that speaks with a cloud voice probably repeats the same pattern. The underlying problem is that one fixture mixes logging in with speaking: the speech preconditions and the sound server live in each test, while the speech helpers live in the login fixture.

I am moving the three helpers into a new `CloudVoiceSteps` fixture built on top of the login steps. That fixture also takes over the sound-tool and sound-server checks and a `prepare` step that sets up the server, the home and a named book. The clock-step test then derives from `CloudVoiceSteps`, calls `prepare(server, home, "时钟小书.txt", book)`, and keeps only the faketime check in its own SetUp. Its `#include`s for `LoginSteps.h`, `OwnSoundServer.h`, QFileInfo and QJsonObject go, along with the unused `recorded()` and `recording`. I considered keeping the helpers where they are and adding sound setup to the login fixture. I rejected that because pure login tests would then require pulseaudio and a sound server for no reason, and would skip or fail on machines without them. A separate layer keeps those preconditions limited to the tests that actually play audio.

What stays in the login fixture is `firstCloudVoice`, the window-grab and dialog waits, typing the phone number, logging in with the printed code, and writing the development settings. The moved helpers still depend on those, so they must remain reachable from the subclass. I need to confirm they are protected, not private. With `expectCloudSpeechPlaying` gone, `<algorithm>` is no longer needed here. I should check that nothing else in this file uses std::max or another algorithm before dropping it.

Other test files that call `chooseCloudVoiceWithLogin`, `cloudBookText` or `expectCloudSpeechPlaying` through the login fixture will stop compiling until they switch base class. I still need to find them all. The moved code must keep its texts and its 90000 ms limit unchanged, so failure messages read exactly as before. While I'm in the clock-step file, I'm also making `answersFrom` static and correcting its comment: it reports requests that devserver recorded, with -1 for those not answered yet. Separately, in the system-time-source test, the lambda that returns a pair through a conditional expression becomes an early return of {0, 0}. That is a small readability fix and does not change behaviour.

This is a restructuring, so the existing tests are the check. The clock-step test must still pass: speech continues through both clock steps, and after the restart the cloud voice still plays. The login-only tests must still run without the sound tools installed, which shows that the preconditions moved out of the login fixture. If a moved helper breaks, the same assertion messages should appear as before, which keeps failures readable.